The test comparing fileInUse with an exclusive open can give the wrong answer depending on the compiler. If the exclusive open happens before the in-use check, that open itself can make a free file look busy. The test should check in-use status first, every time.

Right now the loop passes both fileInUse(name, census) and the negated result of File::open(..., ShareMode::Exclusive).isOpen() straight into EXPECT_EQ. C++ does not fix the order in which function arguments are evaluated. The temporary File from the open also stays alive until the end of the full expression. So on some compilers the exclusive handle to "W:\\free.zip" can already be open while fileInUse runs. fileInUse probably looks past the census snapshot in some way, so it may count our own handle as a use and report the file busy. The comparison then tests the test, not the code.

The smallest fix is to read fileInUse into a local bool on its own statement before the open, with a short comment saying why the order matters. Swapping the arguments inside the one expression would still leave the order unspecified. I don't need to change any assertions. The later checks for busy, free and gone still hold, and each name should still agree with the exclusive open.